Clean up dead state in the skeleton tracing code. `follow` keeps a `prev` point that it updates on every step but never reads, and it silences the unused-variable warning with a void cast. The unused bookkeeping should go so the tracer reads plainly. Traces must not change.

`follow` walks the skeleton from `from` through `first` for up to kTraceLength steps. It tracks where it has been with the `seen` vector, which starts as {from, first} and gets each new `cur` appended. Alongside that it declares `prev`, assigns `prev = cur` before each advance, and ends with `(void)prev` only to keep the compiler quiet. Nothing reads `prev`. Backtracking is presumably ruled out through `seen`, so `prev` is a leftover. I'm removing the declaration, the assignment and the void cast, and keeping `cur` initialised to `first`.

The alternative is to use `prev` to reject the immediate predecessor, but `seen` already covers that, so the simpler choice is deletion. The `t.steps`, `t.end`, `t.hitPoint` and loop-exit logic stay exactly as they are. A test comparing trace ends and step counts on a few skeleton shapes, including branches and endpoints, should pass unchanged.